The price list can change a variant's price or stock only through a file import. Users want to set, raise or lower prices by a percentage, and to set, add to or take away stock, across many selected variants at once. Each such edit should undo and redo as one step, and imports should undo the same way.

Today the import preview keeps a `PriceChange` for each variant whose price or stock changes, holding its place, serial, id and old and new price and stock. That struct comes from the catalogue commands header, and `ImportCommand` uses it to set either the new or the old values, skipping a variant whose serial no longer matches. I am replacing `ImportCommand` with a general `ValuesCommand`. It holds `VariantValues` (place, price, stock) and trades them with the catalogue on both redo and undo, so bulk edits and imports share one kind of step. The name `PriceChange` now describes a bulk change (Set, Raise, Lower), so the import's record moves into this header as `ImportedChange`. The header then includes the catalogue operations header instead, plus `<cstdint>` for the serial.

The preview needs a `newValues()` that maps each change, in order, to its place, new price and new stock. Whoever builds the import command probably still needs updating to pass that. A test should check that mapping, and that undoing an import restores the old price and stock.